The IP list bar keeps one fixed width, whichever address display mode is chosen. In the wider modes, such as binary, the addresses are cut off, and in narrow modes the bar wastes space. Switching mode should resize the bar so the widest address in that mode shows in full, both when docked at the side and when floating. It should still leave the main view some room in the window. A size the user has saved must be respected on startup. Separately, pressing Delete in the list should run the frame's Delete command, as the menu item does.

Today `SetDisplayMode` in the IP list bar only stores the new mode. Nothing about the bar's geometry follows the mode. `CListBar::LoadState` restores the docked and floating sizes from settings, and when none are stored the bar keeps whatever default it was built with. That default cannot suit every mode, because a binary address is far longer than a dotted quad. The list also has no keyboard path to deletion. Only the context menu and the frame's command can delete.

The width has to come from the text itself. I'll build the widest string for the mode by running `FormatAddress` on 0xFFFFFFFF and "255.255.255.255", then stripping cell tags with `CBigListCtrl::StripCellTags`. With a proportional font the glyphs differ in width, so I'll replace every character except spaces and dots with each of several candidate digits and measure each version with the list's font metrics, keeping the maximum. The margins come next. The list pads rows with roughly three space widths. I also add its frame on both sides, the vertical scroll bar's size hint, twice the dock frame width from the style, and a few pixels of slack. The result is clamped so the parent window keeps `kViewRoom` for the main view, then floored at `kMinCX`. A window so narrow that those two limits conflict ends up at the minimum, which is acceptable.

I could hard-code widths per mode, but fonts and styles vary, so measuring is the only honest approach. For startup, the stored sizes must win. That means the base bar has to report whether its last load actually found a docked width and a floating size. It gains `IsVertWidthStored` and `IsFloatSizeStored`, protected setters for both sizes, and a virtual `LoadState`. The override fits only what was missing, and re-applies the remembered size only when it changed something. The floating size also needs a height. I'll use `kFloatRows` rows of the list's row height, but never shrink a larger stored height. An explicit mode change is different: `FitToMode` always refits the width, because the user asked for a mode whose text may no longer fit. `SetDisplayMode` calls it only when the mode really changes, so setting the same mode again leaves a hand-sized bar alone.

For Delete, the list now emits `deletePressed`. The bar connects to it and triggers the frame's action through a new `SetDeleteAction`, but only if the action exists and is enabled, so it never runs a command the menu would grey out. The frame will need to pass that action in, which I still have to check.

Tests should pin down four things. `FittedWidth` for binary should exceed the width for dotted mode. The result must never exceed the parent's width minus the reserved room, and never drop below the minimum. A stored width should survive `LoadState` untouched, while a missing one gets fitted. Finally, Delete in the list should trigger an enabled action and do nothing when the action is disabled.